The Videos album cannot be opened. Asking for it only brings up a "not ready" notice, while the Photos and Files albums open in their own window. Users need a working video album, kept and reopened like the other two, with stills shown for their videos.

Today albumForm makes a TFotoForm for Photos and a TFileForm for Files, but leaves Videos null. Its header says so: it returns null for a kind whose window is not built yet. showAlbum checks for that null and falls back to Gui::showNotReady with the kino_button_hint text. Once a video window class exists, here TKinoForm in gui/albums/kinoform.h, the Videos case can build it like the others. Then every AlbumKind yields a window, so the null branch is dead. I drop it and call exec() directly, along with the texts and notready includes that only it used.

The header comment has to stop promising null. The video form itself needs stills. For a video that lacks a thumbnail file, the loaded picture probably marks makeStill so a still gets made and written as a thumbnail. The new helpers videoStill, soundStill and writeThumbnail are declared for that. A test should pin down that albumForm returns a non-null window for all three kinds. It should also check that calling it again returns the same kept window.